The editor's string list can only load raw bytes from a stream and can only save its own lines to a file. To support text files in other encodings (UTF-8, UTF-16, Cyrillic code pages), a converter needs two things. It must be able to fill the list's text directly without an extra copy. It must also be able to write converted bytes to disk with the same guarantee a normal save has: the old file stays intact if the write fails.

Today SaveToFile does the whole job itself. It resolves the full path, checks attributes, creates a sibling temp file, and writes the lines through a TTxtEditFileWriter. It flushes and closes the stream, then replaces the target, deleting the temp and raising if anything fails. An encoding-aware saver would have to duplicate all of that. So I lift the replace-on-success logic into a free WriteFileReplacing that takes a callback writing to the TStream. SaveToFile becomes a thin lambda around the writer loop. The behaviour stays the same, and converters get the same protection.

For loading, LoadFromStream reads from a stream. A converter, though, produces text into a buffer. Copying it into a stream and then into a block would double the memory. LoadFromFill allocates a LoadedBlock of MaxSize and lets Fill write into it directly. I reject a MaxSize above INT_MAX - 8 and a returned length greater than MaxSize with EReadError. I call Clear only after Fill succeeds, so an exception leaves the lines as they were. Tests should pin that, plus an oversize return, an empty fill, and a save that fails mid-write leaving the original file.